A method rule can read a parameter name that its declared list of names read leaves out, and nothing catches it. For example, filter.none lists only passband_edge, yet it could read k unnoticed. In builds with the debug checks on, such a rule should be stopped when its frame closes. The caller should receive an internal assertion that names both the rule and the stray name. The slot outcome should stay untouched and the program should keep running. A frame that is being left because the method threw must not end the process.

Today, when a slots::Frame closes, its destructor rebuilds outcome_.bound from the finished resolution and resets it. Nothing compares the names the rule actually read against the names it declares. A comment there says that a failure in the destructor ends the process, because a destructor does not throw. So there are two gaps. An undeclared read goes unnoticed, and any check placed in the destructor would terminate the program rather than report to the caller.

My plan is to run the resolution's check of reads against the list in debug builds only, and to run it at the top of the destructor, before the outcome is destroyed and rebuilt. That way a thrown core::InternalAssertion leaves the outcome whole, as other internal assertions do. For the throw to escape, the destructor has to be marked noexcept(false). I considered doing the check inside finish() or after the rebuild, but either would leave the outcome half-written. There is one edge case to handle. If the method body throws, the frame is destroyed during unwinding, and a second throw would call terminate. So the constructor records std::uncaught_exceptions(), and the destructor skips the check when the count differs. That outcome is never read anyway. I still need to confirm that the check throws with the message form "<rule> reads <name>, which its list of names read leaves out", and that what() appends " (at ".

The test should open a filter.none frame, read passband_edge and then k, and expect an InternalAssertion with that exact message. It should also check that what() starts with the message followed by " (at ", and that outcome.bound.bound_parameters stays empty. A second frame reads k and then throws a runtime_error, which must reach the caller intact. The test is skipped under NDEBUG. I will also move the file-local helper Opening into a named namespace and qualify its use. Probably the same is worth doing in the other implementation files so their helper names stay apart.